Plain archives cannot hold a file of 4 GiB or more today: the collector refuses it because the 32-bit header size fields cannot store its size. That limit really belongs only to packages, whose stub reads 32 bits. Plain archives should accept large members, and they should be able to store names in UTF-8 (--names=utf-8) for names with no Shift_JIS form. Packages keep their present limits, with clearer refusal messages.

Right now the collector rejects every member over SIZE_LIMIT, package or plain, saying the 32-bit size fields cannot hold it. The header writer now puts larger sizes into a 64-bit size extended header, with the low 32 bits in the basic fields, so that refusal is only needed when options->package is set. I am keeping SIZE_LIMIT as the bound. The message now says a package holds members of at most that many bytes, 4 GiB - 1, because that is what its stub reads. The exclude hint stays on the message. Each member also records options->utf8_names in m.utf8_name, so later steps see the same choice. MakeStoredName receives it together with the plain flag (!options->package). The existing unix-hint trimming for packages stays as it is.

WriteArchive no longer takes front.size(). The old call passed it, and presumably an archive-wide 32-bit offset check relied on it. Every other caller and the declaration need a look so they match. Tests should check three things. A plain archive with a member just over SIZE_LIMIT is accepted, and the member has the 64-bit extended header. A package with such a member is refused with the new message. A member of exactly SIZE_LIMIT bytes passes in both cases. A UTF-8 name without a Shift_JIS form should also round-trip when --names=utf-8 is given.